When the pairs table is merged, the label of each population comes from whichever pair row happened to be read last. A row giving a population a different label from earlier rows is accepted silently, so merging can produce tables that disagree with their shards. Such a shard should instead be refused, with the line, the population and both labels given.

Right now populationsOf walks the pair groups in order. For each group it writes label_a into labels[a] and label_b into labels[b], using only the first row of that group. A later pair that names the same population overwrites the earlier label without any check. Rows after the first in each group are never looked at for labels at all. So a shard that is inconsistent about its labels gets merged anyway, and the output quietly depends on the order of the pairs.

I'll go through every row of the table instead. For both sides, I read the population number with wholeField<int> from pop_a or pop_b. I keep a labelled flag per population, so an empty label still counts as already seen. The first label seen for a population is kept. Any different label after that faults with "population k is labelled X here and Y before", prefixed by the path and the row's line. This runs after the group check, which has probably already bounded the population numbers, so indexing by k should hold.

The merge fault test needs a shard where one cell of the label column, on line 6, is changed to "elsewhere". It should exit with 1 and print exactly "label-other.tsv: line 6: population 1 is labelled elsewhere here and ari07 before". The test's comment listing past faults should get this case added.